The screens test in our Qt test suite checks both the level and the rotary console families inside a single loop in one test function. When one family fails, the report shows a single failing "windows" test and never says which family broke. Any failure in the level pass also stops the rotary pass from running, so we lose half the coverage. Each family should be reported as its own named case, "level" and "rotary", so both always run and a failure points straight at the family responsible.

Right now TestScreens::windows runs a range-for over {false, true}. For each value it builds a ConsoleRig with sensors 3 and 5 and picks the "5 Seconds" log period, filling all log periods first when the family is level. It presses the matching start-log button and advances the fixed clock ten times through SecondTimer_Timer. Then it shows the window, triggers the help menu, waits for the clock panel to show the time, dumps the top-level objects and compares the dump against windows-level.txt or windows-rotary.txt. QVERIFY, QTRY_COMPARE and presumably compareWithGolden all return from the test function when they fail. A level failure therefore exits the whole function and the rotary pass never runs. The output also names only "windows", so I have to work out by hand which iteration failed.

QtTest already has data-driven tests for exactly this. I add a windows_data slot that declares a bool column "rotary" with two rows, "level" → false and "rotary" → true. The body then pulls the value with QFETCH and loses one level of indentation; the logic is otherwise the same. Each row becomes a separate test case with its own pass or fail, and the row names match the suffixes of the golden files. I could also split the code into two slots that call a shared helper, but then QVERIFY inside the helper only returns from the helper, and each slot would need a QTest::currentTestFailed() check afterwards. The data-driven form avoids that and is the standard Qt idiom.

Per-row scoping is a real improvement too. ConsoleRig, MainWindow and StartupForm are now built and destroyed once per row, just as they were per loop iteration before. Rows cannot leak state into each other any more than iterations could. Because one failed verify no longer skips the other family, the rotary golden is always checked. The golden file names are unchanged, so no golden data needs regenerating.

Nothing else in the class should need to change. The new slot sits in the private slots section before windows, and QtTest picks up the _data suffix automatically. Other test functions in the file stay as they are.

As for what the test pins down: it is the same as before, now once per row. Each family's dumped window tree, taken after three readings logged on sensor 3 at five-second intervals, must match its golden file. The status bar clock panel must show the short date and time of the last reading. Running the binary with "windows:rotary" or "windows:level" should also let each family be run on its own while debugging.